Reloads and view changes in the gallery are not handled as two different things. Picking another source, folder or album, changing the media filter or the search, or switching between favourites, albums and the map means the user wants to see something else. The grid should then open at the top of the new list. When the same view only refreshes, for example after favouriting an item, after a rescan, or when a disconnected source comes back, the user should stay where they were. Being sent back to the top in the middle of browsing is disruptive.

Today the binding sends every new list to the grid the same way: one lambda calls `grid.setItems(store.items(), store.itemsVersion())`, and it is connected to both `itemsVersionChanged` and `itemsChanged`. The grid is never told why the list changed, so it cannot choose between keeping the scroll position and resetting it. I want `setItems` to take a placement, either top or kept, and I want the binding to work out which one applies, because the binding is the part that can see the store's selection state.

The catch is timing. A selection updates the store's fields (`showsFavorites`, `showsAlbums`, `showsMap`, `selectedSourceID`, `selectedFolderPath`, `selectedAlbumID`, `filter`, `search`) right away, but the matching list arrives later. If I reacted to the selection signals, I would reset the position while the old list is still on screen. So I'll take a snapshot of these fields into a small comparable `Scope` struct each time a list arrives, and compare it with the snapshot of the list shown before it. The snapshot lives in a `shared_ptr` because Qt copies the lambda when it connects it. The first snapshot is taken at bind time, so the first list after binding counts as the same scope.

I'll also drop the connection to `itemsChanged`. If both signals fire for one list, the grid probably gets set twice; this needs checking in the store. One signal per new list keeps the comparison clean. There are edge cases. Each search keystroke is a new scope and will jump to the top, which is what a new search should do. If the user leaves a view and comes back before the new list arrives, the scope matches the shown one, so the position is kept. `GalleryGrid` needs the placement type and the extra parameter. Some tests call `setItems` with two arguments, so the parameter probably needs a default. A test should scroll down, then reload with the same scope and expect the offset to stay. It should then change the folder or the filter and expect the next list to open at the top.